The Loop window can only be closed with its close box. Escape and Ctrl+W do nothing, which is awkward when the window is reached and used from the keyboard. The same is true of the Analysis window. I want both keys to close either window wherever the focus is inside it, exactly as the close box does. A popup or editor that uses Escape itself should still get it first. Closing the Loop window must keep its events, so reopening it from the menu shows them again without recomputing. Escape in an FCU timeline should close only that timeline and leave the Loop window open.

LoopWindow currently overrides only showEvent and resizeEvent, so a key the focused child does not use goes up to QWidget and is dropped. AnalysisWindow already overrides closeEvent so that closing sets m_cancel and stops a run in progress, but nothing connects a key to close(). I plan to override keyPressEvent in both windows. When the key is Escape with no modifier, or the event matches QKeySequence::Close, the override calls close(); any other key goes on to QWidget. Calling close() is the same path the close box takes. For the Analysis window that means a running computation is cancelled through the existing closeEvent. For the Loop window it means a hide that leaves m_events in place.

I prefer keyPressEvent to a window-wide QShortcut on Escape. A shortcut would take Escape before an open combo popup or an editor could use it. keyPressEvent only sees keys that the focused widget ignored, which is the precedence I want. I accept Escape only without modifiers so that a modified Escape does not close the window by accident. I still need to check how FcuTimelineWindow handles these keys. Escape pressed in its view must close only the timeline and must not reach the Loop window.

The test opens timelines from tiles 3 and 4 and closes one with Escape and the other with Ctrl+W. After each, the timeline must be hidden, and after the first the Loop window must still be visible. It then activates the Loop window, clicks into the line edit of the loopTime1 QDateTimeEdit, and checks that the date-time edit has the focus. It presses Escape there and expects the window to close, so the spin box must let Escape through. The test reopens the window from the menu and checks that Events() is the same pointer and that Computing() is false. Last, it sends Ctrl+W to the first slider and checks that the window closes and opens again. A matching Analysis test closes the window from the tab bar while a run is going and waits for Running() to turn false. It also closes from the floods table.